The header comment on the signal-handling object says only "the threads the panel starts" block these signals. That is now incomplete. Qt's own threads can still receive them, and programs the panel launches should not inherit the handler or the blocks. Rewrite the comment so it states exactly which thread may take a signal and what a child program begins with. Readers need this to reason about signal delivery.

The comment currently says the threads the panel starts block these signals (threadsignals.h), so the main thread takes them. That is too strong. Only the panel's own threads block them: the USB event thread, the device worker, the settings writer and the update thread. Qt creates threads of its own, and those cannot be made to block the signals, so a signal can land on one of them. The handler behaves the same on any thread, and the comment should say that. It should not promise main-thread delivery. Programs the panel starts also need a mention. They should get neither the handler nor the blocked mask and should begin with the panel's starting signal state, which startsignals.h presumably captures.

This is a documentation correction. The one-object-at-a-time and after-the-application-object rules stay as they are. I still need to check that startsignals.h really restores that state for children and that the four named threads actually block the signals. A test could raise a signal while a Qt-owned thread is running and confirm the socket is written, and could confirm that a child program starts with the initial mask and default dispositions.